The browser control's page engine now runs outside the network layer, yet it should trust exactly the certificate authorities our own HTTPS requests trust. That includes the system bundle plus any extra CA file the user configured. Today the trust store can only hand out its native handle, so a client that checks certificates itself cannot ask it anything. We need a way to pass a server's certificate chain and host name to the trust store and get back whether a verifying request would accept them.

Today TrustStore exposes only nativeStore(), an X509_STORE that is built lazily and used by our own verifying requests. The browser engine checks certificates itself and gets the chain as DER strings, with the server's certificate first. So I am adding a const method, verifiesChain, which takes the chain and the host and answers with a bool. I am not handing the raw store across to the engine, because that would pull OpenSSL types into its interface. The method parses each DER entry with d2i_X509 into a stack that frees itself on exit. It then builds an X509_STORE_CTX on nativeStore(), with the first certificate as the leaf and the whole stack as the untrusted chain, and calls X509_verify_cert. That check covers the issuing authority and the validity period.

There are a few edge cases. An empty chain, an empty host, or DER that does not parse all answer false, and I clear the OpenSSL error queue so nothing stale lingers. Host matching needs care. I first try X509_VERIFY_PARAM_set1_ip_asc, so a literal address is checked against the certificate's IP entries. If the text is not an address, I clear the error it leaves and fall back to set1_host for a DNS match. Callers must pass the host without a port; the header comment needs to say so. ControlsBase::browserSettings will wrap this method as trustsCertificate. Tests should cover a chain that is good for the host, the wrong host, a chain from an unknown authority, an IP host, and garbage DER.